Turning an angular dimension makes its two legs equal in length, except when a leg is short. Where that cut-off lies is pinned only by a leg of 8. Legs of exactly 10 units must keep their lengths when turned, and legs just above 10 must be equalised. A test should fix both sides of this boundary so it cannot drift.

When an angular TBemassung is rotated, the legs are made equal in length unless one is short. The existing degenerate test covers only an 8-unit leg against a 60-unit one, which stays unequalised. That leaves the boundary itself unchecked. A slip between a strict and a non-strict comparison, or a threshold moved a little, would still pass. I still need to look at the rotation code to confirm which comparison it uses today and to bring it into line if it differs: 10 and under is left alone, above 10 is equalised.

I want a test that checks both sides of the boundary in one loop. One case has a 10-unit leg and the other a 10.5-unit leg, each paired with a 60-unit leg at 90 degrees. Each dimension is rotated by kPi/4 about the vertex. After that, the distance from DimPoint2 to the vertex should be 60 in the 10-unit case and 10.5 in the 10.5-unit case, within 1e-3. Streaming shortLeg into the failure message shows which case broke. I put the loop next to the 8-unit case, so the short-leg expectations sit together.